Computing a custom material currently writes four tables for it, one in each of the STP, STC, RST and RSC folders. An element therefore also turns up in the compounds' lists, and a compound in the elements' lists, so the windows offer entries that belong to the other family. A custom material should write only the two files of its own family: a compound into the compounds' folders and an element into the elements' folders. The command should report exactly those two files, and the windows should find them by name as before.

Today the custom-material command writes STP, STC, RST and RSC files under the material's name, whatever its composition. The test `WritesTheFourFilesTheWindowsList` encodes that: for liquid water it checks that all four files exist and that each is named in the command's output. That is the behaviour I want to change. Water is a compound, so an STP or RST file for it puts it into the elements' lists, which is wrong. The writing code probably builds its list of outputs without looking at whether the material is one element or several, and that is where the fix goes.

Judging by the committed files and by the family-specific lines the test expects, compounds belong in STC and RSC and elements in STP and RST. I will make the writer pick the pair from the composition. The alternative is to keep writing all four files and have the windows filter them. That would still leave stray files on disk and in the output, so I prefer to choose at write time. The two compound tables should still match the committed ones after the title line, and the existing comparisons of the water file contents stay as they are.

The test has to cover both families. After water, I run the same arguments with the name "My Oxygen" and the composition slot set to "8:1", which is probably one atom of element 8. I then compare the combined output exactly: two "wrote" lines for water (STC, then RSC) and two for oxygen (STP, then RST), with full paths. This pins down both the order and the absence of any extra file. I also list each folder. STP and RST should hold only the oxygen file, STC only the water file, and RSC should hold the pre-seeded Air.rsc next to My Water.rsc. That last check makes sure the air reference the computation needs is neither replaced nor joined by anything else. The test gets a new name to match what it now checks.